The clock has no working alarms yet. The options dialog's alarm tab shows only its frame and list captions. There is nowhere to enter a date, time or message, and nothing can play a chime. Users need to set up to five alarms with a one-line message, and hear a sound when one goes off. The default chime should ship in the data directory. Tests must be able to run without real audio.

The core header defines a Services struct, the bundle of platform interfaces (clock, message boxes, help viewer, instance lock, file chooser, window manager) plus the app, data and settings paths. The application object owns the option form, the tray and a SkinController through unique_ptrs and exposes them through accessors such as skins() and tray(). None of this has a way to play sound or to track alarms. I'll add an ISoundPlayer pointer to Services, following the same pattern as the other interfaces. That lets main inject a real player built from the app and data directories, which I'll compute once and reuse. The test harness can then inject a fake player and count plays without touching audio hardware.

Alarm state goes in an AlarmController owned like the SkinController: forward-declared in its own namespace, held in a unique_ptr, and exposed through the const accessor alarms(). I'm keeping it out of FrmOption so the form stays layout-only. The new year, month, date, hour and minute fields and spinners on the alarm tab can then bind to the controller. Tests should check that the fake player receives a play when an alarm comes due. They should also check that a null sound pointer is handled, or rejected clearly, and that alarms() is available once start-up finishes.